The codebase's formatting is inconsistent with the project style. Calls to addTarget pass an inline multi-line lambda squeezed between other arguments, and access specifiers sit flush left. A formatter pass needs to bring this file, and the others like it, into line. Behaviour must not change.

In AlertLayer::show, the backdrop's addTarget call puts the nullptr target, the lambda opener and the ControlEvent::TouchUpInside argument hugging the lambda body. That is the layout a formatter rejects once an argument list contains a multi-line lambda. The fix is to break the arguments onto their own lines: nullptr, then the lambda with its body indented one level deeper, then the event. This is the same shape the formatter produces in AlertView, ActionSheet and the tests. The lambda stays as it is: it still captures the weak_ptr, locks it, copies onTap before calling it, and is registered for TouchUpInside.

I won't pull the lambda out into a named local. That is a refactor, not formatting, and it would drift from the other call sites. The other files get the same treatment: "public:" indented two spaces, long initializer lists and conditions wrapped. Since nothing semantic moves, the existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports the file clean.